Taking a screenshot of a window after an edit can hang. Closing the form raises the unsaved-changes question, and nobody is there to answer it. A help window left open also keeps the program running. Screenshot runs should finish on their own, and they should never save anything.

In screenshot mode, main saves the picture and then calls form.close(). If the scripted steps edited the form, that close asks about unsaved changes. Dialogs then waits for an answer that never comes, so the run stalls. When the shot also opened a help window, closing only the form still leaves help open. Qt keeps running while a window remains, so the run never ends. I install an answerer through Dialogs::setAnswerer that always returns Answer::No. That way the edit is thrown away and not saved. I do this only after the picture has been taken, so the dialog cannot show up in the image. Then I close help if it exists, and finally close the form.

Answering No here is right, because a shot must leave the user's data untouched. Cancel would keep the form open and the program alive. A good check is a screenshot script that edits the form and opens help, which should exit on its own. A test could also confirm that no save happens.